Keyboard handling in the windows is incomplete. Enter does nothing outside a list, so a form cannot be accepted from the keyboard. Esc always closes the window, even when the form has a Cancelar button and even when the window is a program's main window with a menu bar. Typing on a list over a file does not move to a matching record.

Wanted: Enter presses the form's default button, falling back to "Aceptar". Esc presses "Cancelar", or closes the window only when there is no Cancelar and no menu bar. Typing on a list locates a record.

Separately, blank pattern fields such as an empty tax number should show empty, not zeros.

Today `Window::UserKey` has two behaviours. Alert keys post `kAlertKey`, and Esc calls `UserClose`; every other key is ignored. A form with Aceptar and Cancelar buttons cannot be driven from the keyboard. Esc skips the form's own Cancelar logic and goes straight to the close box. Worse, Esc on a main window with menus closes the program, which should end only through its Salir. I want Enter to press the default button and Esc to press Cancelar, in the window model, so tests can exercise it without Qt.

To find those buttons I scan `controls_` for buttons with a real id. A button marked `default_button` wins at once. Otherwise I take the first whose text is "Aceptar". Cancel is the first button whose text is "Cancelar". The texts carry a mnemonic `&`, so I compare against the plain text. That plain text drops a lone `&` and keeps one of a doubled `&&` pair, then goes through `Clip`, probably to trim padding. I could tag cancel buttons explicitly, as default buttons are, but the existing forms only name them. Matching the text covers every form without touching their definitions. If a window has no Cancelar, Esc closes it only when `def_.menus` is empty. The Qt dialog's `reject` already routes to `UserKey(kKeyEsc)`, so it picks this up.

Type-ahead on lists: a list over a `Browse` needs to accumulate typed characters and call `Locate` with the whole string. The state lives in a new `typed` string on `ControlState`. `UserListType` appends to it, clears it first when `restart` is set, and ignores empty text or a list with no browse. It compares `RowPosition` of the highlight before and after, so `ListMoved` knows whether anything changed. Any key move or click resets `typed` in `UserListKey` and `UserListClick`, so a later burst starts fresh. The one-second pause that sets `restart` belongs to the backend's event filter, not here.

Pictures: `SetContents` and `UserComplete` both format through the picture. A pattern picture given an empty value, such as a blank tax number, comes out as zeros. I'll share one helper for both. Without a picture it returns the value's text. It returns empty when the picture parses as `kPattern` and `DeformatPattern` of the value's text yields nothing. Otherwise it calls `Format`. Numeric pictures keep formatting zero as before; only patterns are special-cased.

Edge cases. A default button with id `kNoControl` is skipped. The `default_button` flag beats an earlier "Aceptar". An Esc that has no Cancelar and hits a menu window does nothing. Enter on a window with neither a default button nor Aceptar does nothing. Alert keys are still checked first, so a program that registers Enter or Esc as an alert keeps getting the event instead.

Tests should cover a few paths. Enter on a phone form saves through Aceptar. Esc on a company form cancels it. Esc on a list with only Salir closes it and returns cancelled, assuming Salir isn't matched. A double-click or Enter on a list row opens or chooses it. For typing, a test should show that successive characters locate progressively and that a key move resets the typed text. A blank pattern field should display empty after both `SetContents` and a user completing the entry.